Backing up the current ledger data over a file that already exists should never leave the user worse off. When the user chooses an existing backup file as the target and the backup then fails, for example because the source database cannot be read or the destination folder does not exist, the old file under the chosen name must stay exactly as it was and the failure must be reported. Today the tests only check the successful path, so nothing guards this. A lost earlier backup is the one outcome a backup feature must not cause.

The backup test drives the data dialog through runModal: it checks that Option1 is already selected, cancels the file dialog once, then answers with the path "备份一" and checks the success message "备份成功！", the title and the Information icon. It ends by checking that the copy's bytes equal the live database. That covers success only. It says nothing about what happens to an already existing file at the chosen name when a later copy fails. That matters because the user's likely reason for choosing an existing name is that it holds an earlier backup.

The copy step behind the dialog is copyDatabaseFile. Going by how the tests use replaceDatabaseFile, it probably returns an empty QString on success and a reason on failure. I still need to confirm how it treats an existing destination. If it removes the target before writing, or opens it for truncation before it knows the source can be read, a failure destroys the previous backup. The safe behaviour is to write somewhere else first and put the result in place only once the copy has fully succeeded. If that is not what the function does today, I need to adjust it. The restore path already keeps a ".bak" and reports it in its message, so the backup side should be held to a similar standard.

I am testing at the function level rather than through the dialog. Through the dialog I could only make the source unreadable by damaging the live database the rest of the test depends on. Calling copyDatabaseFile directly lets me pass a missing source, "无此文件.dll" in the test folder, with the existing copy as the target. I then check that the returned string is non-empty and that bytes(copy) still equals the backedUp snapshot taken just before. The second case is a destination inside a folder that does not exist, "无此文件夹/x.dbk". It must also return a non-empty reason rather than silently succeed or create the folder.

Both failure checks go right after the successful backup and before the record is added and the restore half begins. That way the copy still holds exactly the bytes the restore step later reads back, and the failed attempts prove they did not disturb it. Any temporary file the copy writes probably lands next to the target. I should confirm it is cleaned up on failure so the folder is not left with stray files, and whether the test ought to check that too.

While editing these tests I am also bringing the runModal calls into one formatting style. The trigger lambda and the dialog lambda each go on their own argument line, aligned under the opening parenthesis. The long sqlcipher argument list and the makeKeyed schema string get the same treatment. The print and export tests use the same runModal pattern, so they should be reformatted the same way to keep the suites consistent. None of this changes behaviour.

What the tests must pin down is this. A failed copy reports a non-empty reason for both a missing source and a missing destination folder. The bytes of an existing file at the target name are unchanged after a failure. The successful backup and the later restore keep passing with the same messages, titles and icons as before.